When a channel's display window is rescaled, or the trace moves to another window or viewport at run time, CRT-mode traces keep using the old gain and offset. Samples appended afterwards land in the wrong place. New data should follow the new world range and viewport edges and continue where the previous block ended.

Today CrtConverter folds its transform only in setTransform, combining dataType(), the transform and mapping() into folded_. It then forgets the transform it was given. The base SampleConverter is getting a virtual remap that rebuilds its AxisMapping from the new world range and pixel edges and keeps the display offset. For a CRT converter, though, that leaves folded_ stale, because it was computed from the old mapping. Each later append would still use the old gain. To refold I need the original transform, so I keep it in a transform_ member.

I override remap so it calls the base version first and then refolds against the fresh mapping(). I don't clear the write position or first index, so a rescale mid-sweep continues in place. The held points are the caller's job, as the base comment says. An empty optional transform should refold to the plain mapping. A test should set a transform, remap to a new range, append, and check the pixel coordinates against the new mapping with the transform still applied.